The headless sim tool needs to print its state table: the column names followed by one row per creature. That table already exists, but only as the tail of a full tank file, so the tool cannot produce it alone. It needs this table without the header lines and with output identical to the saved file's.

Today FormatTankFile builds everything in one ostringstream. It writes the header lines (the seed, the random state split into low and high 32-bit halves, and the creature count), then the tab-separated column names from kTankColumnNames, then a row for each creature in saved.Creatures. The headless tool wants only that last part. Copying the table loop into the tool would risk the two formats drifting apart. So I am moving the column header and creature rows into their own function, FormatCreatureTable, declared in the header next to FormatTankFile. FormatTankFile will stream its result straight after the creature-count line, so the file's bytes stay the same.

The new function builds its own stream, and it must imbue std::locale::classic(). Otherwise, when it is called on its own, a global locale could change how numbers are written. A test should check two things: that FormatTankFile's output ends with FormatCreatureTable's output for the same saved tank, and that an empty Creatures list still gives just the column-name line. Separately, the tool's options move the tank-size bounds to shared kMinTankSide and kMaxTankSide constants.